The benchmark that times the quotation model builds its 20,000-line test quotation from its own local copy of the generator: 20 areas, 25 work types per area and 40 lines per leaf. If other benchmarks want the same quotation, each has to copy that code, and the copies can drift apart, so timings stop being comparable. All the benchmarks should build the one quotation from a single shared definition, and the results should stay the same as today.

This benchmark file defines an anonymous-namespace block with the constants Areas, TypesPerArea and LinesPerLeaf, a leafPath helper that joins the root key, an area name and a work-type name with QuoteTree::PathSeparator, and a buildQuotation(QuotationModel&). That builder reads the data the way the file reader does. Between beginLoad and finishLoad it first adds the tree nodes, then appends the store rows leaf by leaf. Each row has a quantity of 1 + i % 9 and totals computed from 1300 and 1000. Further down, a buildQuotation(QuotationDocument&) overload reads the same quotation into a document.

I am moving the model builder and its constants into a shared header under ../shared/quotation20000.h, in namespace tavo::bench, so other benchmarks can include it rather than copy it. The shared body has to keep the same tree layout, row contents and load order, or the timings change meaning. I am not making the shared builder configurable. One fixed quotation is the point.

Here I include that header and add a using-directive for tavo::bench. I also add a using-declaration for tavo::bench::buildQuotation inside the anonymous namespace. This matters because the document overload declared there has the same name and would hide the shared model overload during lookup, so that declaration puts both overloads in one scope. The document overload is probably built from the model one, so that call has to still resolve. I should also check that nothing else here still uses leafPath or the removed constants, because they now live in the shared header's namespace. A build and a run of the benchmark, with row counts matching the earlier 20 × 25 × 40, is the check I need.